Undo history currently holds two full copies of a song for every whole-song step (New, Open, a resolution change). In large songs this wastes a lot of memory and uses up the undo budget quickly. Such a step should keep only one copy of the other version of the song.

Right now replace_all and replace_with record a Replace op that carries two shared vectors. One is the entries before the change, copied out with entries(). The other is a copy of the entries after it. Undo and redo then rebuild the list from one vector or the other through replace_entries. So a whole-song step costs both songs in bytes, plus a copy each time it is replayed. The version that is currently live already sits in the list, so storing it a second time is redundant. My plan is to keep a single snapshot of the chunked sequence and move the old events into it rather than copying them. Undo and redo then swap the list's sequence with the snapshot. That also removes the rebuild from vectors.

Once the swap happens, the snapshot holds whichever version is not live, and its size changes. So replay has to recompute step.bytes from the ops, adjust bytes_ to match, and check the budget again. The journal's record and the commit should use the same per-op accounting. The test should create a 50000-note song and then call new_song. At that point history should hold roughly one copy of the song. After undo it should hold little, because it now keeps the empty song. After redo it should hold the full song again.